The start-up and tick logic in Form2 drives everything off `runState`, but it does so with bare numbers such as 0, 1, 2, 3, 8, 9 and 10. Nothing says what each stage means, or that 4 to 7 never occur. The same numbers are repeated in the panels code, the header predicates and a test harness. The `settei` request codes 100 and 200 are also private to one file. I want these stages and request codes to have readable, shared names, so the state machine can be understood and changed without hunting for every literal. Behaviour must stay exactly the same.

Today Form2::Timer1_Timer switches on `s_.runState` with cases 0, 1, 2, 3, 8, 9 and 10. startUp picks 8 or 1 depending on whether the data file exists. loadBehindSplash moves to 9, splashWait moves to 10 after the third bump of the scratch counter, and the welcome path goes 1 to 2, waits, then 3 to 10. recentrePanels tests the range 1..3 to decide whether the about picture sits inside the welcome. quietTicks treats 2 and 9 as waits that last forever and anything but 10 as "tick now". Outside this file, Panels::Command5_Click moves 2 to 3, and panelRequestsWait and holdsUsersPets compare against 10, 0 and 8. None of these numbers carries its meaning, so the gap from 3 to 8 looks like a bug rather than unused values.

I plan to put named constants next to the other shared ones, in a small `run` namespace: kStart, kShowWelcome, kAtWelcome, kWelcomeDone, kLoad, kSplash and kRunning. Each gets a one-line comment, and a note says 4 to 7 are unused. I'm keeping the type as plain int16_t constants rather than an enum class. `runState` is an int16_t field in State, and turning it into an enum would ripple into saving, the harness and every comparison, which is more than a renaming should do. The namespace keeps the short names from clashing with other constants. I'm also moving kInformationRequest and kSlotListRequest out of the panels file's anonymous namespace into the same shared place, so the harness can use them instead of 100 and 200. In Form2 I'm adding a comment that `settei = 1` asks for the new-pet panel for slot 1.

The main trap is the range test in recentrePanels. It relies on kShowWelcome through kWelcomeDone staying contiguous, so no other stage may take a value between them; being ordered is not enough. Every value has to keep its number. The same holds for holdsUsersPets, which guards against saving empty slots over the user's pets while the state is kStart or kLoad. The default branch of the switch still covers the unused values.

Beyond this file, the panels, the Form2 header and the harness's runUntilRunning and requestPanel calls all need their literals replaced. There may be other places that compare `runState` or `settei` against numbers, which still need a search. Since nothing should change, the existing harness should give identical results: runUntilRunning reaches kRunning, and the slot-list and information panels appear where they did. A useful extra check is a first run with no data file, going through the welcome, OK, and the first pet's panel. A run with a data file should go through the splash to running. quietTicks should return kQuietForever at kAtWelcome and kSplash.